The number field rejects a phone number typed or pasted with full-width input, as an IME produces it, when it contains a full-width dash (－) between the digits. Full-width digits already pass, and ASCII dashes already pass. The field should treat the full-width dash like an ASCII dash, so that numbers such as "１３９　１２３４－５６７８" are accepted and cleaned to plain digits.

Today DigitsValidator copies the input and maps each full-width digit in U+FF10..U+FF19 to its ASCII counterpart. It then passes the text through ToGbk, WrittenNumber and FromGbk. WrittenNumber drops blanks and the dashes between digits. It apparently never recognises U+FF0D, the full-width hyphen-minus, so that character survives as a non-digit and the validator refuses the whole change. The simplest fix fits the loop that already exists: in the same pass, map U+FF0D to an ASCII '-'. WrittenNumber then removes it under its usual rule, which only drops dashes that stand between digits. Teaching WrittenNumber about the full-width dash would be the other route, but that function works on GBK bytes and is probably shared. Keeping all the width folding in one place in the validator is tidier. The mapping is one-to-one per character, so the caret arithmetic over wide.left(position) is unaffected.

The class comment should say that full-width dashes count as ASCII ones. The "wide digits" test row should use a full-width space and a full-width dash alongside the full-width digits, and still expect "13912345678". I should also check whether WrittenNumber already treats the ideographic space U+3000 as a blank, since the updated test row relies on it.